When a picture is read, the file is opened once, but the format sniffing and the header checks for PNG, OpenEXR, DDS and BMP each open the same path again by name. Each check therefore looks at whatever the path names at that moment, which need not be the file the host went on to read if the path is replaced in between. It also means several extra opens for every picture. The checks should look at the very file the reader already holds open, and they should give the same verdicts and messages they give today.

Right now ReadImagePixels already holds an open file, `file`, before it decides the format. Even so, FormatOf calls FirstBytes(path, …), which opens the path and reads 12 bytes. PngChunksComplete and ExrHeaderSound each fopen the path themselves and close it again, reporting strerror(errno) if that open fails. DdsHeaderSound reads 128 bytes through FirstBytes, and BmpRunLength reads 34. That is up to two separate opens of the path in addition to the one the reader holds. So the checks vet whatever the name points to each time they run, which may not be the stream that is read afterwards.

My plan is to give every check the open FILE*. The three fixed-prefix readers (format sniffing, DDS, BMP) all look only at the start of the file, and the longest of those is the 128-byte DDS header. So I read that prefix once into a small struct holding 128 bytes plus the count actually read, zero-filled past the end as FirstBytes does today, and pass it by const reference. That avoids rereading the same prefix twice. PNG and EXR really do walk the file by seeking, so they take the FILE* itself. I could instead hand every check the FILE* and let each one fread its own prefix. But the shared prefix keeps the "cut header" logic in one place and makes the size tests plain comparisons on head.size.

The thresholds must stay exactly as they are now. DDS treats anything shorter than the full 128 bytes as a cut header and returns true, leaving OpenImageIO to complain. BMP returns false when fewer than 34 bytes are present or when the header size at offset 14 is below 40. FormatOf reads its signatures from the first bytes, which the 128-byte buffer covers, and short files still show zeros there rather than stale data.

File position is the main edge case. Once the checks share one stream, each one must start from a known position. FirstBytes rewinds before reading. PngChunksComplete rewinds, because it reads the 8-byte signature from the start. ExrHeaderSound already seeks to the end for the size and then to offset 4, so it needs nothing more. Neither of those two may close the file any longer, so their fclose calls go. Their failed-open branches go too, because the file is already open. ReadAllBytes used to read "the rest" of the file from wherever the position was. After the checks, that position is anywhere, so it should rewind and be described as reading from the start. Any other reader of `file.get()` later in this function probably has the same dependence, and that still needs a look. I also need to check whether OpenImageIO is later handed the path or the bytes. If it is handed the path, the checks and the decode can still see different files, and that is a separate matter.

Error reporting changes a little. The strerror branch inside the PNG and EXR checks disappears, since open failures are already reported where `file` is opened.

Tests should check that verdicts are unchanged. A truncated PNG and a PNG with an overlong chunk are still refused as FILESTRUCTURE. A malformed EXR channel list is still refused. A DDS with too many mipmap levels or a zero channel mask is refused, while a DDS shorter than 128 bytes passes through. RLE8 and RLE4 BMPs are refused as WRONGTYPE, while a BMP cut before byte 34 is not. Tiny files are classified by signature as before. A well-formed PNG and EXR must still decode fully after their checks have moved the file position, which confirms that ReadAllBytes and any later reads start from byte zero.